Tests force the network's online state through a process-wide override that each test sets by hand, and nothing resets it. A test that leaves it offline silently changes the ones after it. The wanted outcome is a network override that is scoped to the test and restored automatically.

Today Network::IsConnected consults a static std::function that Network::SetConnectedForTesting fills. The web notice test flips that override to false and back to true around a call. If an assertion fails in between, or a test forgets to reset it, the override stays in place for the rest of the process. The override lives inside the production Network file, so every test file includes platform/net/Network.h just to reach it. I will make the network state a replaceable service backed by the real routing check. The fixture can then own a fake, network, whose Online field tests assign directly, and the fake probably gets put back when the fixture is torn down.

In this test file that means dropping the Network.h include. Both calls become assignments to network.Online. The final reset to true is probably no longer needed, but I keep it because the following client-less check should run online. The update and bug-report tests need the same edit. The fixture's teardown still needs a look to confirm it restores the real network. A test should pin down two things: no request is sent while offline or busy, and none is sent without a client.